Every device a ZuDevice opens today runs its hardware IO in both directions, at whatever latency the backend picks, even while nobody uses it. The player and the monitor only output, and the record and level devices only take input. Only while the monitor is playing does the record device's input have to arrive in small steps, because that input is what gets heard. When nothing is heard, the input can use long, cheap transfers. I want each role to run only the direction it needs, with the latency its use can bear. I also want a device whose clients are all paused to run no IO at all.

The lower layer now lets each AuDevice state what its IO client uses, through setIOUsage(directions, latencyFrames). The multiplexer combines what its unpaused clients use: it takes the union of their directions and the shortest nonzero latency. It stops the hardware when every client is paused. The default for a device is still both directions with no latency requirement. So ZuDevice must state the usage of each role, or nothing improves. In renewPlaySource the player is output only and has no latency bound, so I pass 0. In renewMonitorSource the monitor is output only, and what it hears has to be prompt. I give it monitorFrames times a small constant, monitorLatencyBuffers, which I set to 2. I call setIOUsage before the first setDevicePaused/deviceStart, so the usage is already in place when the hardware opens.

The record device is the subtle case. Its latency depends on the monitor, not on itself. I put that decision in one place, renewRecordLatency. It declares input only, and asks for recordFrames × monitorLatencyBuffers while the monitor device exists and is not paused, and 0 otherwise. The level device is always input with latency 0. I call this helper after renewRecordSource sets up the record devices, and from monitorDevicePaused, so pausing or resuming the monitor retunes the record side. One gap still needs a look: when the monitor device is created or torn down in renewMonitorSource, that does not re-run the helper by itself. I rely on the monitor being paused at creation, and on monitorDevicePaused being called when it is toggled.

A test should pin down the multiplexer's rules: a paused client alone does not run the hardware, and 'iodr' and 'iolt' follow the union and the minimum. Resuming a client restarts the hardware, and paused clients are skipped in dispatch. On the ZuDevice side, it is worth checking that toggling the monitor pause switches the record device's latency between the short value and 0.